The drive lister finds a device's udev label by opening udev's private database files under /run/udev/data and parsing their record lines itself. That format belongs to udev and is not a stable interface. We want the label to come from udev itself, by asking it for the device's major:minor. The disk tests must still describe a machine's udev labels in their fixture tree and never get the test host's real udev answers. Those answers could attach a real label to the same device numbers and quietly change what the tests see.

Right now the fixture machine creates base/run/udev/data and writes a fake record for each device passed to AddUdevLabel, named b<major>:<minor>. The record holds S:, W:, I:, E: and G: lines with the escaped label in E:ID_FS_LABEL_ENC. The lister finds that directory because it sits beside the tree's dev/disk/by-label. That layout is the only thing keeping the fixture apart from the host's database. The lister is moving away from this. Its sources now carry a udev_label function that defaults to a libudev query, and RawLabel calls it with mount.major and mount.minor. If the fixture left that default in place, a fixture mount on 8:17 would ask the test host's udev about the host's own 8:17.

So the fixture provides its own udev_label, just as it already provides file_system_label. The lambda captures a shared_ptr to a map keyed by "major:minor", in the same way fs_labels_ is captured. This means AddUdevLabel calls made after construction are still seen through sources_. I considered having the fixture write some other file for the lister to read, but the point is that the lister no longer reads files for this, and a function source is the seam the lister already offers.

AddUdevLabel keeps its signature and still takes the label as udev escapes it. The map stores that escaped text, and the lambda runs platform::UnescapeUdev on it. That way the tests keep exercising the unescaping on the way in, and the fixture needs platform/drive_facts.h. A device with no entry returns an empty string. RawLabel treats an empty label as absent and falls through to the mounted file system's own label, then the by-label link. That matches the old check, which skipped an empty ID_FS_LABEL_ENC. The creation of run/udev/data and the UdevData helper both go away, and the class comment should speak of udev's labels rather than its database.

In the drive-facts tests, UdevProperty's record-parsing cases have nothing left to test. UnescapeUdev keeps its own case, and that case pins that a truncated \x2 stays literal. The fixture-based tests should still show three things. First, a udev label wins over the file system's label and the by-label link. Second, an escaped \x20 comes back as a space. Third, a device with no udev entry falls back to the other sources. Other users of AddUdevLabel and of the old directory probably need a look, to confirm that nothing else still writes records there.